The New Outing window is slow to open. Part of the cost is building it from scratch every time File > New Outing is chosen, and the calendar is the slowest piece. It should open quickly for each new outing and start out exactly as a fresh one does: today's date, the current region and its checklist as they stand now, and nothing left over from the last outing. Its place boxes should also look and behave the same as the sighting window's, so both windows work alike.

Right now frmOuting builds everything in its constructor. That includes four place combo boxes backed by its own m_places RegionListModels, with their own kPlaceLabels captions, clear buttons and ordering code. frmSight carries a second copy of the same block. The calendar is already made only when first asked for. It is found again through findChild by object name, so every new window that gets opened pays for it again. I want File > New Outing to keep one window, hidden between uses, and reset it. That means a new-outing reset has to exist apart from the constructor.

I'm adding startNew(), and the constructor calls it when outingId is 0, so a first-time window and a reused one go through the same path. The reset order matters. The model's newness refers to the database as it was, so I clear it with setNewness(nullptr) before dropping m_newness. Then I rebuild m_scope from the current Reg_ID, because the region may have changed since the last outing. After that I clear the filter and the whole-list check under signal blockers and set the model's filter and whole-list state directly. The detail fields get cleared, the protocol goes back to index 0, all-reported goes back on, and the site list is emptied. Then I reload the species and show the outing. The grid's selection and scroll go back to the top. The calendar is kept in calDate rather than looked up by name. For the place boxes I'll pull out a shared PlaceBoxes widget that both windows use. frmOuting keeps cmbPlace[] as aliases of its boxes so the existing code keeps working, and the window exposes context() for the caller that reuses it.

Tests should open both windows through one helper and check that the place boxes behave alike in each. They should also pin down the reset: after saving one outing, a second new outing starts with empty fields, an empty filter, today's date and the current region.